When a file's sample rate already matches the mixing rate, its audio still goes through the general resampling path. That costs time on every chunk, and it is not guaranteed to hand samples back unchanged. Playback at the native rate should be sample-exact for mono and stereo, across chunk edges, ring wrap-around and after a seek. It should also sound the same as before for every plain PCM sample format. Separately, when Play wakes an idle real-time output and the decoder is a few milliseconds late, the first block written is silence. The sound should start in that first block.

Today the FFmpeg decoder converts every decoded frame through swr, whatever the rate. It remembers the input rate, format and channel count (`swrInRate`, `swrInFormat`, `swrInChannels`) to know when to rebuild the context. The converted frames land in `convert`, then in `pending`, and only from there are they copied into read()'s buffer. The channel's decode loop adds one more copy: it reads into a local `buf` of `kChunkFrames` stereo frames and then copies that into the ring. `SampleConverter` likewise always goes through swr, even when `inRate == outRate`. So a plain 44.1 kHz WAV pays for a resampler context and several copies, and nothing checks that its samples arrive intact.

I plan to give the decoder a direct path. When the rate matches (or no output rate is set), the format can be converted in one pass, and the channels are either equal or mono going to stereo, it skips swr and converts straight into the caller's buffer. Only what does not fit goes to `pending`. I keep swr for everything else rather than tuning swr for the same-rate case. Even configured that way it is a separate pass with its own buffering. A hand-written conversion also lets mono duplication and the write into read()'s target happen in the same loop. The risk is that the two paths sound different. The conversion therefore has to agree with libswresample exactly, not just closely, so that moving a stream between paths never changes its output. `SampleConverter` gets the same treatment: a passthrough for same-rate input of up to two channels, copying stereo and doubling mono.

The edge cases are the ones I care about most. The vector loops leave a tail when the frame count is odd or the start is not aligned. Planar and interleaved layouts address samples differently. U8 is offset rather than signed. Float and double inputs stay within -1 … 1 as decoders give them. S64 is not a format the fast path takes, so it must still fall back to swr. After a seek the demuxer lands on the packet before the target, so frames before `seekTarget` must be dropped on the direct path just as before.

The second problem is at start-up. When Play wakes a real-time output, the mixer can run before the decoder's first chunk is in the ring and write a whole block of silence ahead of the sound. The mixer should instead wait a bounded time, `kFirstDataWait` of 40 ms, for a local channel's first data. The output block also grows to 100 ms. That means the idle-output test, which expects at least 10 blocks in half a second, must now expect at least 5.

The tests need to pin three things down. First, a 16-bit noise WAV at 44100 Hz, mono and stereo, played from the start and after seeks of 1.25 s and 0.7 s, must come out sample for sample. I keep the noise below half scale so each value survives the 16-bit output within 1e-6. Mono must appear on both sides, and the trailing padding of the last block must be zeros. Second, the one-pass conversion must equal swr's output bit for bit for every plain format and each layout of 1→1, 1→2, 2→2 and 6→6, starting at frame 5 for 37 frames so that both the offset and the tail are exercised. S64 must be reported as not convertible. For that I need a helper that builds a PCM WAV from given samples.

Third, a stream whose callback delays its first read by 5 ms after Play must make the first two blocks written both carry sound.